The service update hand-over helper assumes an update is in progress. If it runs without both the new build and the replaced .old build in place, it still waits, starts and may roll back. It should do nothing except log, and tell its caller so.

Today HandOverService returns void. It always waits for the service to stop and starts it. On failure it rolls back through FinishUpdate, which renames the new build aside and moves the old one back without checking that the old one exists. If the helper is invoked with no update pending, that rollback can move the only build away. So the helper first checks that both `executable` and its .NAME.old sibling from FilesBeside are plain files. It uses a small IsPlainFile helper that rejects links via IsLink and accepts only regular files. When either is missing it logs and returns false.

I make the function return bool and mark it [[nodiscard]] in the header, so the caller, probably the command-line entry point, has to act on the result. That caller still needs a look. Every path past the check returns true, including a hand-over that ended in rollback. I also guard FinishUpdate's rollback the same way. Tests should cover a missing .old, a missing executable, a link in place of either, and a normal hand-over returning true.